When the command bar file cannot be opened or parsed, the message the user reads mixes the engine's English error text into the Romanian sentence. That text should be kept apart as technical detail, so the box stays readable and still offers the raw error behind its details.

Right now readJson builds each LayoutError as one string. For a file that cannot be opened, it appends file.errorString() to the Romanian sentence. For bad JSON, it puts QJsonParseError::errorString() and the offset into parentheses. Both are English words from Qt, and they end up in the prompt the user sees. The callers are changing to pass e.technical() to MsgBox as the details of the box. So LayoutError has to carry the technical text as a second argument, and the sentence has to stay free of English.

For the open failure, the sentence now simply ends with "nu poate fi citit." and errorString goes to the second argument. For the parse failure, I keep the offset in the sentence, since a number is not English, and reword it as "textul lui este gresit la pozitia %2". The parse error string goes to the technical part. The missing-file and wrong-format throws have no engine text, so they stay as they are. I still need to confirm that LayoutError's second parameter is optional. A test should check that the prompt contains no English words and that the details hold Qt's error string.